Prices for the LTP, ladder and grid JSON are written only by appending to a std::string, so other code cannot have a price written straight into a char buffer it already holds. We want the same price text written into caller-provided memory, returning where it ends. The text must stay byte-for-byte as it is now, because it goes straight into JSON that clients already read.

AppendLtp writes a single space for a zero or non-finite price. Otherwise it rounds the magnitude to whole cents with floor(|price|*100 + 0.5) and caps that at 9.0e18. It builds the digits backwards in a local 48-byte buffer with the point before the last two, puts a minus sign in front for negatives, and drops 0, 1 or 3 trailing characters depending on whether the price is below 3.998, below 20, or larger. It then appends that to `out`. The only way out is through std::string, so callers that assemble JSON in a buffer (the new text-block writers probably want this) have to grow a string for each figure. I will move the formatting into a function that takes a char pointer, memcpy's the trimmed text there and returns the end pointer, with no terminator. AppendLtp becomes a thin wrapper that formats into a stack buffer and appends the span. I will size both buffers from one shared room constant, declared in the header beside the new function, so callers know how much space to leave.

While I am in the function, I will drop the floor. The value is non-negative and, below the cap, truncating it to unsigned long long already is the floor. NaN and infinity never reach that point. The output must not change. Tests should compare the wrapper's output and the raw writer's span across zero, NaN, ±infinity, negatives, half-cent ties, the 3.998 and 20 boundaries, and values near and above the 9.0e18 cap. They should also check that the returned pointer equals the start plus the text length and that nothing is written past it.